The session object now gives front ends much more than before: marks on the memory view's rows, a source line to follow, tooltips for memory rows, phase-by-phase stepping of the instruction cycle, and a 課題 view with rows that can be loaded. Little of this is pinned by session tests, so the web front end depends on behaviour nobody checks. Edge rows of the view, stale run-to-line messages, notes after a save and which assignment rows may load are easy to break quietly. We want session-level tests that fix each of these behaviours.

The session tests today cover assembly, commands that redraw only the rows on view, run-to-line past memory, the file note on the status line and loading a case. The session has since gained marks that a front end draws, a followed source line, per-row tooltips, the instruction-cycle phases and the assignment view. The web glue only copies these into objects, so these tests belong with the session, which is plain logic and cheap to drive.

The first gap is the edges of the memory view. With the view scrolled to 16, rows 0 to 15 show addresses 16 to 31. I place a load at 16 whose operand is 31, stores to 31, 32 and 16, and words at 31 and 32 whose operands are 32 and 16. One table then covers each case: the next word on the first row or on row 15, the operand on row 15, just past the view, or on the first row, a program counter just above the view, and stores landing on row 15, just past the view, or on row 0. Stores are only marked after a step, so those entries step first and then read the marks. A mark for an address one past the view or one before it must be absent, not wrapped or clamped. That off-by-one is the bug I want to catch.

Second, run-to-line. A run that breaks at the cursor line puts "カーソル行で停止しました : 3" on the status line. If the next run from there ends at a stop, that message is stale and should go. A message from something else must stay. The run can happen at once through RunToLine, or in slices through BeginRun, ContinueRun and EndRun. Both paths need the same rule, so I run the same three-step scenario over both with SCOPED_TRACE.

Third, the save note. When the writer cannot keep something of the old file, such as its owner, that text must follow the file's own note. When the text forces UTF-8, the status is kSavedAsUtf8Note, then kNoteSeparator, then the kept text. A later 新規 clears all of it. I use an emoji in the saved text to force the UTF-8 path.

Fourth, following the source line. FollowMarks should give the next instruction's line the first time and nothing on a second call for the same line. That way a redraw does not undo the user's scrolling. After a step the line moves, so it is given again. MarksShown never sets LineToFollow, because it is const and records nothing. Row tooltips read viewPosition_ plus the row. Row -1 and row kViewRows are empty. The last row at kLastViewPosition is 8191, the final word. Tooltip text differs by the line's kind: an instruction, a number, and an unused zero read both ways. I also pin MemoryDescription with a caret row, since it joins the marks description to that row's tip.

Fifth, the phases. For the sample's first load, DescribeCycle gives four phases. The first three advances stay inside the cycle, leave no step-back entry, and end on the heading "4/4 プログラムカウンタの更新". The fourth advance performs the real step with exactly one history entry, the same as ステップ. I check the accumulator is -8 and the counter is 1. I also check that re-describing starts from address 1, and pin the play interval for 250 ms at the value it gives.

Last, the assignment rows. Before a check no row loads, and the status stays empty. After CheckAssignment a failed case can load, sets N at address 2 to 3, and reports "ケース「三」を読み込みました". A row index with no case loads nothing. I need the headers for std::function and std::optional, plus the fixture helpers already used here.